Start-up pays for the find bar even though the bar stays hidden until the user asks to search. Building it asks the style for the close button's icon and turns on the line edit's clear button, and both fetch icons from the icon theme, whose first look-up is slow. That cost should move to the first time the bar is opened. After that the bar should look and behave as it does now, on the first opening and on every later one: a clear button in the text box and a working close button with its icon.

Right now the TFindBar constructor builds the whole bar at once. It calls setClearButtonEnabled(true) on mText and gives a local `close` QToolButton its icon through mBar->style()->standardIcon(QStyle::SP_TitleBarCloseButton). Both take their pictures from the icon theme, and the first look-up there is slow. The bar is hidden straight away with mBar->hide() and only appears in Open(), so that cost is paid at start-up for something that may never be seen.

My fix is to create the widgets as before but hold back the icons until the bar is first shown. The close button has to outlive the constructor for that, so it becomes a member, mClose. That means a QToolButton forward declaration and a new field in the header. The clicked connection and the layout now use mClose. Its object name and tooltip are still set in the constructor, since they cost nothing.

A small private method, GiveIcons(), turns on the clear button and sets the close icon. Open() calls it inside the `if (!mOpen)` branch, just before mBar->show(), so the icons are in place before the bar is first painted. I'm not adding a separate "icons given" flag. The method uses mText->isClearButtonEnabled() as its guard, because that property is set only here and so already records whether the work is done. That lets later openings return at once. I also thought about loading the icons on a timer after start-up, but that still spends the time during the session, maybe while the user is busy. It is simpler to pay once, on demand. Open() returns early when no document is open, so nothing is loaded in that case either.

Edge cases: closing and reopening must keep the icons, and the guard makes the second call do nothing. The close button must still be findable by the name "FindClose" and still call Close() through run(). Any other code that looks for these widgets should work the same, though it is probably worth checking whether anything reads the close icon before the bar is opened.

The test should open the bar twice through "ActionFind". Each time it should check that the text box has its clear button enabled, that the "FindClose" button's icon is not null, that typing still filters the rows, and that clicking close shuts the bar and brings the full tree back. That pins down both the lazy first opening and the repeat one.